The N64 swap multiplier can run a short product through M-Small's half-length transforms while the lookup tables were built only for that product's own bit length. That should work. The tables that serve a product must also serve its half-length transform, even where that transform's capacity is larger than the product. Today this case probably breaks or reaches for tables nobody built. It matters because callers size tables to the product they ask for. The case also needs a regression test that holds it in place.

My guess is that the half-length step in M-Small asks for its tables by the capacity of the transform it picks, not by the length of the product. Under corvo, the smallest entry's rows are shorter, so its half can be shorter than the whole transform. A set reserved with N64_reserve_table for L*64 bits may then have no entry that matches the half-length request. The fix I want is to take the half-length transform from the same entry that serves the product, so that one set of tables covers both. I prefer that to making callers reserve extra sizes, since callers should only need to know the product they ask for. I still need to check where M-Small picks that transform.

For the test I multiply 320 words by 114 words, giving L = 434 output words, with the need level set to 3. The context gets exactly need.m_small bytes of memory, which forces the M-Small path. The tables are built by LookupTableBuffer::allocate_and_build from a set whose size is exactly L*64 bits. Both choices keep anything larger from hiding the fault.

One edge case is vesk. There the half and the whole are the same transform, and M-Fast always takes such products first. So when need.m_small >= need.m_fast the test skips instead of passing without doing anything. The test should pin two things: the output words equal ram_window over the whole [0, L) window, and cx.status.labels stays empty. The second shows nothing fell back or reported trouble.